Saving a large picture as a BMP file first builds the entire file image in fresh memory, so peak memory grows with the picture's size. The file should be written in modest pieces instead. An empty bitmap should still be refused before any file is created.

Today saveBmpFile calls bmpFileBytes, which allocates a PixelBytes buffer of bmpFileSize(bitmap) bytes. It fills that buffer with writeBmp and then passes it to writeWholeFile. For a big bitmap this is a second full copy of the picture on top of the bitmap itself. The better way is to produce the file a few hundred rows at a time from one small buffer. That needs a variant of writeWholeFile that takes a producer instead of a span. writeAndReplace would call the producer with a sink that loops over ::write. If the producer throws, the temporary file must be removed and the target left untouched. writeWholeFile can then simply wrap its span in that producer.

On the BMP side, I split writeBmp into writeBmpHeaders and writeBmpRow, so that encodeBmp and the chunked save share one encoder. With bmpFileBytes gone, nothing needs that declaration in the header, but other callers of it still need a look. The chunk is 256 KiB, enlarged if the headers plus one padded row would not fit. The chunk is flushed before a row would overflow it. bmpFileSize must run first so that an empty picture throws before any file appears. Tests should check three things: chunked output matches encodeBmp byte for byte, including rows that need padding and images larger than one chunk; an empty bitmap leaves no file; and a throwing producer leaves the old target in place.